On a canvas drawn at a scale above 1 (for example a high-density display), card shadows and contact shadows sit in the wrong place and come out the wrong size. The stage-to-screen mapping assumes one stage unit is one canvas pixel. Shadows should line up with the scaled scene. Cards whose images carry their own scale should also cast shadows sized by their stage size, not their pixel count.

Today `ToScreen` maps a stage point to (trunc(x + 408), trunc(400 - (y + 0.22 z))). That is only right when the canvas is at scale 1. `DrawContacts` builds its ellipse radii straight from `image->Width()`. So on a canvas at scale 2, the contact shadow sits at roughly half its proper screen coordinates. A card image that is itself stored at a higher scale also gets an oversized ellipse. The fix is to give `ToScreen` a scale argument that defaults to 1, so callers that don't pass one keep the current mapping. The scale multiplies the whole stage expression before truncation, which matches how the canvas itself scales. I'll keep the ±1e6 clamp on the stage coordinates.

In `DrawContacts` I compute the radius in stage units first, using width divided by the image's scale. The minimums of 2 and 1 then apply in stage space, and I multiply by the canvas scale afterwards. A larger canvas means many more pixels per ellipse, so I'll precompute the horizontal terms once and limit each row to the ellipse's span, padded by one column for rounding. I also need to skip the ellipse when it falls entirely off the canvas horizontally. The header comment should state the new mapping and say a card's size is in stage units. `DrawSprite` and the other callers of `ToScreen` still need a look to see which should pass a scale. Tests should check `ToScreen` at scale 1 and 2 against the formula, and check that a contact ellipse lands and sizes correctly on a scaled canvas.